When the sender's address has a domain with non-ASCII characters, the Message-ID header we generate uses that domain's raw UTF-8 bytes. The From address is already converted to its IDNA (xn--) form, so the message ends up carrying 8-bit bytes in a header that should be ASCII only. The Message-ID's right-hand side should use the same ASCII form as the address.

Today MessageIdDomain takes everything after the last '@' in the sender and returns it unchanged whenever it is non-empty. It falls back to gethostname only when there is no '@' or nothing follows it. A domain such as "bücher.example" therefore goes straight into the Message-ID as raw UTF-8. The From header probably looks right because vmime's emailAddress encodes the domain to IDNA when it generates the address. I don't want to write a second IDNA encoder. Instead, when the domain isn't PlainAscii, I'll run the whole sender through vmime::emailAddress(...).generate() and take whatever follows the last '@'. That keeps the Message-ID identical to the address, by construction.

There are edge cases. Generation might yield no '@', or a domain that is still not ASCII. In either case I treat the domain as unusable and fall through to the hostname path rather than emit bytes a header can't hold. The test sends from "Bücher <liste@bücher.example>" with a read receipt, parses the result as a mail program would, and expects no parse faults. It also expects exactly one Message-ID ending in "@xn--bcher-kva.example>" and a From header showing the IDNA address with the display name still in UTF-8.